Returning a crafting input from the working slots to a full backpack has no test for what happens when the first stack of the same name cannot take the amount but a later one could. That refusal should be pinned down, and it should match the warehouse take-out.

The working-slots test already covers merging crafting stacks back into the backpack. It does not cover the overflow case. The rule I want to fix in place is that `ReturnPotionInput` looks for a stack of the same name and stops at the first one it meets. If adding the amount there would overflow, it refuses with "背包已满，请清理". It does not go on to a later stack that has room, and it does not move part of the amount. The warehouse take-out test is gaining the same case at the same time, so both paths stay held to one rule.

For the test I put 西瓜 ×10 in input slot 0. Backpack slot 0 is set to 99995, which cannot take ten more, and slot 1 keeps its 12, which could. Before the call I clear the dialog with `ShowMessage(s, "")` so the message checked comes from this call. That needs core/dialog.h. Afterwards the test checks four things: the refusal text is shown, the input still holds 10, slot 0 still holds 99995, and slot 1 is still 12. I should still confirm that slot 1 already holds 西瓜 from earlier in this test.